The fretboard controller, its renderer and the chord page all depend on the whole application state header, and they pick pages by raw numeric tags such as 2 or 4. The drawing code should depend only on the drawing state it actually uses, and page checks should be readable. That way the window, the command line and the tests can share the drawing code without pulling in the application layer.

Today FretboardController includes "app/app_state.h". Its constructor takes an AppState&, state() returns one, and it keeps an AppState& state_. FretboardRenderer does the same, so the fretboard module depends on the app layer. The implementation also branches on state_.pageTag using magic numbers: 4 for the finder, 0 or 1 for chords, 2 for scales, 3 for arpeggios and 5 for options. That is fragile and hard to read. I will switch the header, the constructor, state() and the member to DrawingState from "fretboard/drawing_state.h". In the implementation, the pageTag comparisons become checks on a Page value through isFinderPage, isChordPage, isScalePage, isNotePage and Page::Arpeggios.

The renderer's constructor and member, and ChordPage's constructor, move to DrawingState as well. ChordPage's widget includes drop the "app/" prefix, and its Delphi-style object names become descriptive ones. Any stylesheet or test that looks widgets up by the old names still needs a look. isNotePage has to match exactly the old 2-or-3 check, and isChordPage the old 0-or-1 check. Tests should pin down which pages allow toggleStringMask, clearFretboard and mouse presses, so that no page's behaviour shifts.